The command-line renderer still fails in several ways a shell user would notice. Ctrl-C, SIGTERM or SIGHUP do not end a run that waits on a stalled pipe as a shell expects. A full or failing standard output is not reported as an error. An MP3 without a frame count can come out the wrong length. An automation time past any sample index is not treated as past the end. Long or non-UTF-8 file names cause trouble. --plot or --save-preset can overwrite the file being read. Clipping is not warned about on standard error. The standalone app needs to answer or explain itself without a display. Fix all of these, and pin each one down with a test.

Today the harness has one entry point, runRenderer, which spawns CORVATH_RENDER_PATH with a JUCE StringArray. It can feed standard input through a real pipe or give the child an output pipe whose reader has already gone. It then calls waitpid with no time limit and reports an exit status only when WIFEXITED. A run that never ends would hang the whole suite. A run ended by a signal shows as -1, so "killed by SIGTERM" cannot be told apart from any other abnormal end. The tests I need have to see both, so the harness changes first.

I am splitting it into runProgram, which takes any program path and plain std::string arguments, and a thin runRenderer wrapper over it. Plain strings let me pass raw bytes such as a Latin-1 "r\xe9sult.wav" and a 255-byte name without any re-encoding. The program path lets the same code drive CORVATH_STANDALONE_PATH. Waiting goes through a polling loop with a 20000 ms ceiling. A child still running then is killed with SIGKILL and reported through a hung flag. Signalled ends are mapped to 128 plus the signal, the way a shell reports them.

For the signal cases, sleeping a fixed time and then sending the signal would race with start-up. Instead I read /proc/pid/syscall until the child sits in read on descriptor 0 ("0 0x0") or write on descriptor 1 ("1 0x1"). That ties the test to Linux, which the renderer targets anyway, and the wait is bounded at 10000 ms. The test runner may itself have been started with SIGINT or SIGHUP ignored, for example as a background job, and ignored dispositions survive exec. So I spawn with POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. The stalled input pipe keeps its write end open in the parent, and the stalled output pipe keeps its read end open and unread. Both are closed only after the wait. I also send standard output to a chosen path, /dev/full, so I can check that every mode, including --help, --version, --describe and --json, exits 1 with "cannot write standard output: No space left on device".

The signal test expects exit status 128 + signal, not some cleanup exit code, so that a shell loop stops as it does after Ctrl-C. It also expects the folder snapshot to be unchanged, meaning no partial or temporary output is left behind. The renderer probably needs to remove what it started writing and then re-raise the signal with its default action. That part still needs a look in the renderer itself.

The remaining edge cases go into existing tables. --plot or --save-preset pointed at the automation file or preset being read must exit 2 with a clear message. A picture or an output that names a folder exits 1 with "is a folder", even with --force. An automation time of 300000000000000 s must overflow into "after the end", never wrap to the start, so the warning now counts 2 ignored moves. Integer output that clips must report 0.0 dBFS as the written peak, with the clip count as a warning on standard error, while float output stays silent about clipping.

The two VBR MP3 fixtures without a Xing frame, one starting loud and one starting silent, must render at least 132300 frames and no more than that plus mp3DelayAndPadding. A length guessed from the first frame's bitrate would miss in one direction or the other. Finally, the standalone app without a display must answer --help and --version with exit 0, and otherwise fail with exit 1 and "no display" rather than hang.